The inversion dialog shows a "深度系数" (depth coefficient) field even though an inversion takes its depths from its layers, so the value changes nothing and misleads users. The field should not appear in the inversion dialog. The relative section's dialog should keep it.

SectionFields always builds the depth-coefficient field at column 3 of its last row, and Take always reads it into SectionFieldTexts. InversionDialog reuses SectionFields with spacing, so it gets the field too. In an inversion the depths come from the layers, so whatever the user types there has no effect. I would rather not hide the widget after it is built, because a hidden field that still gets read is confusing. Instead I give the constructor a withDepthCoefficient flag that defaults to true. Existing callers then stay as they are, and only InversionDialog passes false. The pointer starts as nullptr, the same way spacing_ already does.

Take must not dereference a null depthCoefficient_. When the field is absent, Take falls back to DefaultSectionFieldTexts().depthCoefficient, so validation and the settings still get the value the fields would have started from. The inversion dialog test should check that no QLabel reading "深度系数" appears among the dialog's children. I'm adding the QLabel include for that check.